Settings files can hold very large values; a caption of 16 MiB is a realistic case. Saving the editor writes several keys to one section at once, but each key is applied on its own, so the whole file is scanned again for every key. Reads are not much better: after the first one, every section and key name in the file gets folded and copied. With large files, opening the launcher and saving from the editor become slow. A write of several keys should be applied in a single pass. Reads should only do as much work as the lookup needs. The bytes written must stay exactly as today.

Today `value` scans with `locate` on the first read. On the second read `buildIndex` walks the whole document and puts every key of every first-occurrence section into a QHash. That hash is keyed by a pair of case-folded QStrings. `setValue` throws that index away, calls `locate` again, and edits `m_text` in place. `TSettingsFile::WriteTexts` loops over its key/value pairs and calls `setValue` for each one. A save of N keys therefore costs N scans, and each scan passes over every byte of a huge value. Each edit also shifts everything after it, so no earlier scan result can be reused.

I want a per-section index that is built lazily and only as far as a lookup needs. `section` finds the first header of that name, remembers where the section currently ends, and keeps a cursor. `advance` moves through the section's lines from the cursor and stops at the requested key, the next header, or the end of the text. On the way it updates the section's end and end-of-break positions and records each key's line, value begin and value end. A read near the top of a section therefore never touches what follows.

Most key names are ASCII. For those, a small open-addressed table hashes the lower-cased bytes in place and stores only offsets into `m_text`, with no QString per key. Names with other letters still go through `toCaseFolded` into a QHash. One catch is that a non-ASCII name can fold to the same name as an ASCII key. So `find` checks both tables, and the earlier line wins, which keeps "first key of a name wins". A lookup that misses everything indexed so far advances once with that key as the target and then looks again.

For writing I add a `setValues` that takes the list at once, and `setValue` becomes a one-element call to it. It advances the section to its end and resolves every key against the unchanged text. Keys that are present become replacements keyed by start position in an ordered map, so a later value for the same key overwrites an earlier one. A line that is Windows-1252 and not ASCII before the value is still rewritten whole as UTF-8, starting from the line's beginning. Missing keys go into a block in the order given, and a repeated missing key keeps its first position but takes its last value. The block is inserted after the section's last non-blank line. Each new line ends like the line before it, so a lone CR never merges with a following LF. A missing section is appended with its header, as before. Then the replacements are applied from the end backwards so no offset moves before it is used. The index is dropped, since it describes the old text.

The section index is mutable state behind const reads, the same as the old cache. The `KeyValues` alias has to move into the document class so `WriteTexts` can pass its list straight through. Its loop then becomes a single call.

A test should write C, b, D, A, C, B into a CRLF section holding A and B. It should check that A and B are replaced where they stand, with the last B winning despite the case difference. C and D must follow in first-seen order with C's last value, and the blank line and the next section must be untouched. A second write to a new section should check the appended header and the quoting of a value with spaces. The existing encoding round trips cover the Windows-1252 path.